Several statements in this test file are still wrapped at an older, narrower line width than the rest of the code now uses. The `kWindows` table entries and the return expression in `tick()` break in places that make them harder to scan. They should be reflowed to the wider width the project now follows. This keeps the file consistent with its neighbours, and later edits then produce clean, minimal differences. Behaviour must not change.

The file holds a `kWindows` table. Each entry names a window such as `FrmTak`, `FrmDur`, `FrmBtn`, `FrmRon` or `FrmMen`, a space-separated list of its labels, and a string of property names with their lower and upper bounds. `tick()` looks up a `PeriodicTimer` by name. Only if it exists, is enabled and has a positive interval does it invoke the window's `<name>_Timer` slot, and it returns whether that call succeeded. Both pieces are wrapped at the older line width. The `FrmDur`/`FrmBtn` pair and the `FrmRon`/`FrmMen` pair each sit on separate lines where the wider limit would let them share a line, and the `tick()` return expression is split before its last `&&`. The fix is purely a reflow. I keep every token and its order identical and only rejoin lines the way the formatter does at the wider width, rather than hand-tuning a layout it would later undo.

The same reflow probably applies across the other test files. There, wrapped data rows, `QCOMPARE` calls and constant declarations get joined in the same way. The `kHostileTexts` line is already long and is left exactly as it is. No new test is needed. What has to hold is that the file compiles, the existing window and timer tests pass unchanged, and rerunning the formatter leaves the file untouched.